The program's own prompts are already Chinese (是, 否, 确定, 取消 and so on), but the texts Qt itself draws are still English. This covers the file dialogs' labels and buttons such as Cancel and Save, and the question the save dialog asks before it replaces an existing file, with its Yes/No buttons. A Chinese user gets a mixed-language dialog at the moment they decide whether to overwrite a file. Qt's own texts should be Chinese when the system has Qt's translations installed. They should stay English, with nothing broken, when those translations are missing.

Today the prompter sets its own button texts on message boxes, and the file dialogs are Qt's non-native ones with our filter descriptions. Everything Qt builds internally comes from qtbase's strings. That covers the dialog's push buttons and the overwrite confirmation QFileDialog raises when the chosen name exists, and nothing at startup in main gives Qt a translator. The clean fix is to load Qt's shipped qtbase translation for Chinese (China) from QLibraryInfo's translations path and install it on the application. Setting labels by hand on each QFileDialog would miss the overwrite question, which Qt creates and shows itself. Suppressing that question with DontConfirmOverwrite and asking ourselves would duplicate behaviour Qt already gets right.

I'll put an install function next to the prompter code, declared in its header. main calls it right after ApplyProgramFont. The QTranslator is parented to the application instance, so main can ignore the return value. If load or installTranslator fails, the function deletes the translator and returns nullptr, and the English texts stay. The header comment listing option dialogs also needs TSaveOptionsForm added.

The test has to show the Chinese texts reach the real dialogs. It first installs the translator and skips with GTEST_SKIP when Qt's translations aren't present, so machines without them don't fail. It creates a temp folder holding old.tif and runs SaveFileDialog through TQtPrompter, using a 5 ms QTimer poll on the active modal widget. On the QFileDialog it records the push button texts once, selects old.tif and accepts. On the QMessageBox that follows it records the text and buttons, then clicks Yes. The assertions are that the result is accepted, the dialog buttons contain 取消, the question names old.tif and doesn't contain "replace", and the question buttons contain 是. Afterwards the test removes and deletes the translator so other tests keep English texts.